When `send` runs with `--monitor` and standard output goes to a reader that stops reading, the replies are printed on the main thread. Meanwhile the device keeps being read, so its answers pile up in memory instead of slowing down. Worse, a blocked write keeps the monitor's time limit from ending the run: only Ctrl-C or SIGTERM gets out. Reading the device should go only as fast as the reader takes the replies. The monitor's time should still end the send cleanly, with success and no error message, while the device keeps answering.

Today SendRun connects `SendSession::replyReceived` to a lambda on the event loop. It feeds each chunk to `m_replies` and aborts the session if that fails. `writeReplies` writes to standard output with `platform::untilTerminated()` as its run flag, so a full pipe parks the main thread until a signal comes. Meanwhile the worker's ReplyMonitor goes on reading the port every period and posting a QByteArray for each read that returns bytes. A slow reader therefore means an unbounded queue of posted replies. While the main thread is stuck writing, nothing on it can act on the monitor's time running out. The run only ends when the user interrupts it.

The session now takes a `replyConsumer` in SendOptions. The worker calls it with the data and its own `m_running` flag before it reads the port again. I use that consumer instead of the signal. I copy `request.options`, set a consumer that stores the run flag in `m_replyRunning` and calls `m_replies.add`, and drop the `replyReceived` connection. The write then blocks the monitor rather than this thread. Blocking the monitor is the point: the port's own buffering becomes the backpressure, and the device is read no faster than standard output drains. The write now waits on the session's run flag instead of on termination. When the monitor's time ends and the session clears `m_running`, the pending write gives up, and Ctrl-C still reaches it through the session. An alternative is to keep the signal path with a non-blocking write and a growing buffer. That only moves the pile-up into my own memory, or forces me to drop replies, so I don't take it.

Writes now happen on the worker, so the shared state has to allow for that. `m_outputError` becomes `std::atomic<int>`, and I record the first error with a compare-exchange so a later one doesn't overwrite it. `m_replyRunning` is a plain pointer. The worker sets it inside the consumer, and `onFinished` sets it back on the main thread. The session documents `finished` as coming after the worker has ended, so the two don't overlap. For that last step I add a constant `kNoWait`, an atomic that is always false. `onFinished` points `m_replyRunning` at it before `m_replies.finish()`. The last partial line then goes out only if there is room, and never waits once the session is over. The pointer starts at `kNoWait` too, so it is never null. If the consumer returns false, the monitor simply returns, which replaces the old explicit `abort()`. I still need to check that a write stopped by the run flag does not come back as an error. If it did, a time-limited run would report failure.

The exit-code expression stays as it was: success only when the send ended Done and no output error was recorded. I only re-align its continuation line.

The tests should pin two things down. With a stalled reader, the amount the device manages to offer should be bounded. A byte takes about five characters of its line, so roughly 16 KB fill the pipe. I expect more than 64 KB divided by 4 but well under 128 KB, and Ctrl-C should still exit 0. Then, with `--monitor 1` and the device answering continuously, the process must end on its own within the overall time budget. It should exit 0 with empty standard error, because reaching the time limit is not a failure.